In this build, CKpLayup's ply boundary, hole and pattern queries do nothing useful. GetPlyBoundaryNum, GetPlyBoundary, GetPlyHolesNum, GetPlyHoles, the draped and flat pattern queries, Get3DFrom2D and Get2DFrom3D each report "<operation> is not available" and fail. Callers need these to work: tracing a ply's outer ring and holes, listing the elements inside the holes, and reading the drape grid.

Right now each of these ILayup methods is a one-line stub in the CKpLayup source. It calls NotAvailable with its own name and returns -1, except GetPlyHoles, which returns 1. The class comment in the header describes this too. The real implementations will live in a separate source, CKpLayupPattern.cpp, because the boundary work builds a temporary CKpBdyStore and drives the drape grid, which is a lot of code. So the stubs have to go from this file, or the definitions will clash at link time. Only Read, Write, Import and the two export calls stay unavailable. Export2dDXF keeps returning -1. The header comment needs rewording so it says the remaining stubs all return -1 and points to the new file.

The edge cases to pin down follow the documented contracts. GetPlyBoundaryNum always returns 0 and leaves the counts alone when the ply cannot be traced. GetPlyBoundary checks the contour size before the point size, returns -1 with a message if either is wrong, and writes nothing on -1. GetPlyHoles returns 1 when the region cannot be traced and 2 when the count does not match. Tests should cover an unknown ply name, mismatched counts, and a region with holes whose element ids come back in ascending order.